Several lines in this string test file are longer than the column limit that the rest of the codebase keeps to. Examples are the EXPECT_EQ calls and the for-loop header in the StrAppendInto test. Some trailing comments next to the row-table declarations are also aligned differently from what the formatter produces, so running clang-format over the tree reports churn here. The file should match what the formatter emits, with no change in test behaviour, so that automated format checks pass and later edits don't pick up unrelated whitespace noise.

The file contains table-driven tests. In RoomLeftAndMissingTerminator, each iteration copies pszInitial into a 12-byte buffer pre-filled with 0xcc. It then checks the return code of RTStrAppendInto, checks the resulting string, and loops from the larger of cbDst and strlen(pszInitial)+1 to the end of the buffer to confirm the canary bytes are untouched. Three of those statements run past the column limit. Nearby files are getting the same treatment, wrapping at around 100 columns, with streamed messages and continuation arguments indented under the call. That points to a repository-wide pass with the formatter, not a local style choice.

The fix is purely to reflow. I put the `<< "row " << i` streams on their own continuation lines and split the for header after the initialiser so the condition aligns beneath it. I also let the formatter realign the trailing comments. The comment after `} const aRows[] =` in StrCopyInto moves to line up with the pszExpected comment above it. The iSign comment in StrCmpAsciiNoCase shifts to align with the `// clang-format off` that follows. Those off markers must stay at the end of the declaration line, because they are what keep the hand-laid row tables untouched. I won't hand-edit beyond what the formatter emits, or the next run would fight me.

Since no expression, bound or expected value changes, no new test is needed. The existing tests should still compile and pass unchanged, and the real check is that running the formatter over this file afterwards produces no further edits.